In the icon view, filling a large folder where many files are checked is slow. Every checked row still waiting for its thumbnail gets its own freshly drawn picture with the check box composed onto the blank thumbnail, even though all those pictures are identical. Unchecked rows already start from one shared blank picture. Checked rows waiting for a thumbnail should share one picture the same way. A row whose real thumbnail has arrived must still show that thumbnail with its own mark.

Today SetImageCount lazily composes m_blankUnchecked once and seeds every image slot with it. Then each check mark goes through UpdateRowImage, which calls ComposeThumbnail on m_thumbs[row] with IsRowChecked(row) and replaces the slot. For a row still holding BlankThumbnail(), that redraws the same blank-plus-box bitmap once per row. When a folder of many checked files is shown again, the cost grows with the number of checked rows for no visible gain.

I'll add an m_blankChecked member next to m_blankUnchecked and a small accessor, BlankShown(checked). It picks the matching member, composes it on first use, and returns a reference. SetImageCount uses it for the unchecked start image instead of its inline lazy init. UpdateRowImage uses it whenever the row's thumbnail IsSameAs the blank, and otherwise composes as before. The alternative of caching composed images per row doesn't apply. Only the blank case repeats, so two shared bitmaps cover it. I rely on m_thumbs being assigned BlankThumbnail() copies, so IsSameAs holds until ReplaceThumbnail stores a real bitmap. The cache lives as long as the control. Whether anything else clears or resizes the blank should still get a look. Unchecking a row with a real thumbnail must keep composing from that thumbnail.

The test should check that in the icon view, rows with equal marks share the same bitmap and that checked and unchecked pictures differ in pixels. Once a real thumbnail replaces a row, that row has its own bitmap whose content survives a check change, while the other rows keep the shared picture. A benchmark column for the icon view fill would show the effect at scale.